Every GUI test file sets up its own copy of the same windows of one program run: the main window plus the About, Transmit and Card information dialogs. Each copy comes with slightly different helpers, and the tests reach into TForm1 members such as Table2 or Timer2 directly. Test support should live in one place and find tables and timers by name, so the tests no longer rely on the main window's members. The tests should also include only the database controls they use, not the combined controls header.

This test file defines a private Program struct in an anonymous namespace. It creates TForm1 through TForm4, wires the dialogs with setDialogs, resets them in reverse order, and waits for the language tick by reading form1->Timer2 directly. Other test files carry near-copies of it, each with its own extras: click, login, find, end. The tests also read p.form1->Table2 straight off the window. That ties every test to TForm1's public members, and fixing anything means editing each copy.

I'm moving Program into a shared test header that holds the union of those helpers. Its generic find<T> does findChild by object name and stops with qFatal if nothing matches. table("Table2") and applyLanguage() go through it, so the tests depend on object names rather than member access. Files that need more, like showing the window or entering the administrator role, derive small structs from it. The destructor only needs to reset form1 explicitly. The member declaration order already destroys form4 down to form2 after form1, which matches the program's order with the main window going first. Here I drop the local struct and QTimer and memory includes that only it used, include the shared header, and rewrite the reader check to read from p.table("Table2").

The combined DbControls header is going away in favour of per-control headers, so this file includes DbCheckBox.h and DbEdit.h. Other includes probably still need checking. The existing assertion, that the first reader ends up with ID_CZYT 7 after the tooltip checks, should hold unchanged through the name lookup.